Approximate Rz synthesis spends a lot of time factoring and trying candidates that cannot possibly use fewer T gates than the best circuit already found. The exact-synthesis code should expose a cheap lower bound on the T count of any circuit with a given (0,0) entry. The approximate search can then skip those candidates, and tests should show the bound is sound and usually tight.

The exact synthesizer already reduces a unitary to its normal form, and from that we learn the fewest T gates. That answer only comes after factoring and building the whole matrix, though. The approximate search sees a candidate v/√2^k and needs to know up front whether it can beat the best it holds. The lower bound follows from the smallest denominator exponent of |v|²/2^k. That exponent is 2k, or 2k − 1 when 1 + ω divides v, which we can read from the parity of the sum of v's four coordinates. Subtract 2, then raise the result to the parity of the T count, which depends on whether the determinant is an odd power of ω. Clamp at 0 so short, Clifford-near circuits can't go negative. The caller must strip any factors of √2 from v first; I'll state that in the header comment.

A test should check, over random H-interleaved circuits, that the normal form never has fewer T gates than the bound. It should also check that the bound is actually reached on most cases where it is at least 4, so that an overly loose bound doesn't pass the test.